The USB gadget that presents the simulated Kavori to a real host keeps its own copies of the protocol: the vendor ID, the data-block command code, the 0x10 0x20 header bytes, the command's byte position, the 64-byte report length and a hand-written report descriptor. The simulator model, the simulator tests and the hidraw mock each keep further copies, and these already disagree: the gadget's descriptor and the mock's use different usages. The gadget should take all of these values from the project's single protocol and product-ID definitions, so it cannot drift from the real device or from the other test tools.

Today the gadget reads each output report the host writes into a buffer without the report id. It counts a command report when the first two bytes are 0x10 and 0x20, and it returns early for a foreign device. Otherwise it rebuilds the report with a leading zero id in an array of 64 + 1 bytes, takes the command from index 3, groups consecutive equal commands in commands_, and times data blocks by comparing against a local kCmdData of 0x20. The identity it advertises uses a local kKavoriVendor of 0x0BEF and a local kKavoriDescriptor byte table.

The trouble is that every one of these numbers also lives elsewhere. The simulator model has its own command codes, block size and data offset. The simulator tests build reports by poking indices 1 through 6 and check the vendor against their own 0x0BEF. The hidraw mock carries a third descriptor and its own 0x55 ack. These copies have already drifted: the gadget's descriptor uses usage 1 for both the input and output items, while the mock's uses usages 2 and 3. Since the other tools now take these values from device/protocol.hpp and firmware/product_ids.hpp, the gadget should do the same. I would rather delete its copies than keep them and add a check that they match.

Concretely, I will derive kGadgetReportLength as device::kReportLength minus one, since the gadget strips the report id. I will size the rebuilt array as device::kReportLength, read the command through device::kReportCommand, and compare it with device::CmdDataBlock. The vendor ID becomes firmware::kVendorId. The identity's reportDescriptor is a std::vector, so I will assign it from device::kReportDescriptor's begin and end instead of copying a literal. The keyboard descriptor for the foreign case stays local, because it has nothing to do with the Kavori protocol.

The header check needs care. The old test looked at received[0] and received[1], which sit before the id is restored. The shared header is copied in from offset 0 in the simulator tests' Command builder, and the mock skips its first byte because usbhid drops the id. So kReportHeader probably includes the leading zero id. I will therefore compare it against the rebuilt report rather than the raw buffer. That means building the report before the count, and the count must stay ahead of the foreign early return so a foreign device's reports are still counted as before. Because the array is value-initialised and the copy is copy_n of n bytes, a short read leaves zeros in the tail and the comparison never reads past the array. The comment on commandReports_ should stop naming 0x10 0x20.

One consequence is that the host will now see the shared descriptor rather than the gadget's old one, so the descriptor it parses may change. The important thing is that its report count still matches kGadgetReportLength, because both now come from one place. Whether the host-side code ever relied on the gadget's particular usages is probably worth a quick look.

A test should check three things. The gadget's advertised descriptor must equal device::kReportDescriptor byte for byte, and its vendor must equal firmware::kVendorId. A report written without its id, carrying the header, must increment commandReports_ both for the Kavori and in foreign mode. Consecutive data-block reports must collapse into one commands_ entry, with firstData_ and lastData_ set, exactly as they were before the change.